The io layer can't create or remove directory entries. It also can't open a path when the last step of the name is a symbolic link. So other code still calls raw `::open`, `::mkdir` and `unlink` directly. That bypasses the shared interrupt retry, the error mapping and the test-swappable system call table. The io layer should cover these operations so callers can move to it and tests can fake them.

Today every `openFlags` result carries `O_NOFOLLOW`, so `io::open` always refuses a trailing symlink with ELOOP. Code that opens a user-supplied directory path probably does want links followed. Two examples are enumerating a directory and opening the parent in `removeTreeSafely`. That code therefore falls back to `::open(... O_DIRECTORY | O_CLOEXEC)` and reads `errno` by hand. I'll add a `followLink` option to `OpenOptions`, defaulting to false so existing callers keep refusing links. `openFlags` will drop `O_NOFOLLOW` only when the option is set. The header comment about ELOOP needs the same qualification.

For entries, the `SystemCalls` table already routes openat, read, pread, write, fsync and renameat2 so tests can inject failures. I'll extend it with `mkdirat` and `unlinkat` rather than calling libc directly, which keeps fault injection uniform. Because `SystemCalls` is brace-initialised positionally, any other place that constructs one probably needs the two new members appended in the same order. That likely includes test fakes.

`makeDirectoryAt` and `removeAt` follow the `sync` pattern: `retryInterrupted`, then `lastSystemError()` on failure. `removeAt` takes a `Remove` enum that maps to `AT_REMOVEDIR`. This is clearer than a bare int flag, and it defaults to `Remove::File`. The mode is cast to `mode_t`.

Tests should pin down several things:
- EEXIST when the directory already exists.
- ENOENT when removing a missing entry.
- A file removed with `Remove::File` versus an empty directory removed with `Remove::Directory`.
- ELOOP on a symlink without `followLink`, and success with it.
- Retry when the injected call returns EINTR.